When the cache serves a cluster that keeps stray entries through the view lookup, it builds a fresh copy of the cluster's entries and rows for that lookup. The metadata and row forms are then rebuilt for each lookup, because which strays are served depends on the other tokens in the query. The copy-lookup path also gathers every served stray id, even when nothing needs fetching. I want a view of a cached cluster to reuse the same entries and forms whichever strays it serves. I also want stray ids reported only when a fetch will need them, so that hot queries stay cheap.

Today a cached cluster holds its own entries, and its strays sit in a separate list. On each lookup, `StraysToServe` picks the strays to serve. A stray is skipped when its home is probed and holds it, when it is already included, or when a stray with the same id came earlier. The lookup bails out as stale when a home's change mark differs. `WithStrays` then makes a new `Entries` vector and a new copy of the `PayloadRows`, and `ServedCluster::owned_entries` keeps the entries alive. Because the entries are new, any metadata or payload form built from them belongs to that one lookup. A cluster served with strays therefore pays for a copy and a form build on every query. `getBatch` also fills `stray_ids` on every call.

The cost comes from tying the served entry list to the stray subset. I could cache one form per subset of strays, but the number of subsets grows with the strays and with the query tokens, so that does not scale. Instead I will store the strays inline in the cluster's entries and rows, at ascending `stray_positions`. A view then always serves the whole cluster, and each lookup lists the positions it does not serve in `ServedCluster::hidden`. One form per cluster then serves every lookup. The hidden list is small, per lookup and cheap, and the shared data is never copied. Token offsets should count the whole cluster, hidden entries included, so that positions line up with the rows. The merge code then has to treat hidden entries as non-results. It should leave their filter flag unset and, where ids are copied, leave the id empty, as it does for a missing record.

Several cases need care. A stray whose probed home holds it must be hidden. A stray that an earlier token in the query already served must be hidden in the later cluster, and the query order decides which cluster that is. If one cluster is settled with the same id twice, it keeps that id once, so positions stay unique. If `settleFetched` runs again on a cluster that was not fetched again, appending would hold the strays twice, so I will drop the cluster instead. The cache size must count the strays' ids, rows and metadata, since they now live in the cluster.

Other code has to follow. `getSingle` must return only the cluster's own entries, so a shared copy helper will skip `stray_positions`. The merge path needs the hidden handling described above. The header comments for `CacheLookup::stray_ids` and `viewBatch` need updating. For `stray_ids`, I will fill it only when some token is not served, because only a fetch uses it. For the ids themselves, a compact hashed table is probably better than a node-based set when a lookup serves hundreds of strays.

In the existing stray test, the all-served lookup must now report empty `stray_ids`, and a lookup with a miss must still name "s" and "t". A new view test should put three strays in one cluster: one whose home did not hold it, one whose home holds it, and one kept twice and also kept by a second cluster. It should then check `hidden` for three probe orders. It should also check that the offset covers all five entries and that the stray row is in place. It should check that `metadata_form` is the same object across lookups, and that `forms_built` counts one form per cluster. Finally it should cover `getSingle`, `current_size`, and the drop on a repeated settle.